When a laser label sheet's top margin lies above the printable area, the printer starts each row lower than the labels' top edge. The writer still spaces a row's eight lines as if they had the whole label height, so the last lines can print below the label. The line spacing should fit the room actually left below where the row starts. The bottom-of-page check should also agree with the sheet check about what reaches the printable edge, so a printable area size that is not an exact tenth does not wrongly refuse a row ending right on its bottom edge.

Today writeRow computes the pitch from keys_.labelHeight alone, through parm::linePitchMm. If the top margin is above the printable area, the row begins some distance below the label's top. The eight lines then overrun the label by up to that drop. The sheet check is being changed to reason about the height below where the row starts, and the writer must use the same measure. Otherwise the check says "fits" while the writer spreads the lines further than the room allows. So I take room as labelHeight minus parm::laserRowDropMm(keys_.topMarg) and pass that to linePitchMm. I am not adjusting y, because currentY already reflects where the row starts.

The bottom test is currently y + lineHeight > bottom + 1e-6. That is a private tolerance that may disagree with the sheet check. I'll route it through parm::passesEdge, measuring both values from the sheet's top edge by adding parm::PrintableTopMm, so the writer and the checker apply one test. That test is more tolerant, to a ten-thousandth. A line it lets through may still sit a hair past bottom, so I clamp setCurrentY to bottom - lineHeight. That keeps the printer from starting a page of its own. The page-change guard after print stays as a backstop. Tests should pin down a top margin of 1 with 30.1 mm labels printing all eight lines within the label. They should also pin down that a row ending exactly at the bottom of a printable height off the tenth prints rather than reporting pastBottom.